Several sources in the window and process browser area no longer match the project's formatting rules. Many lines run past the column limit, and one test file lists its Qt includes out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to any review touching them. The files should be brought into line with the formatter as it is configured now, so that formatting them again changes nothing. This is presentation only. Every test must check exactly what it checked before, and the model's behaviour must not change.

The browser model test file has a run of lines that are too long. The default-argument signature of the `row` helper, the `kHeader` and `kCsvHeader` constants, the expected `fields` vector, and the TSV and CSV expectations all fit one line only under a wider limit than the current one. So do the inline `path` accessor in `WindowExportTest` and the `row(...)` calls in the export test. The include block also puts `QSignalSpy` after `QTimer`, out of sorted order. The same pattern shows up in the model source: the `columns` array is aligned differently from what the formatter now produces, and the delegating constructor and the `chooseCSVFile` call in `exportRows` are packed to the old width. The outline model test, the browser view test and the process browser view test have the same problem.

The cause is a mismatch between the files and the formatter settings, which now use a narrower column width and sorted includes. Nothing is wrong with the logic. The point is only that formatting these files again should leave them alone.

I could fix the worst lines by hand or add format-off guards around the long literals. Both leave the files out of step with the tool and will drift again. It is better to run the formatter over each affected file and accept its layout: wrapped argument lists, constants broken after `=`, initializer lists packed to the new width, and streamed `<<` messages moved to a continuation line. Doing every file in this area in one pass keeps the style consistent across the model and its tests.

The delicate part is the string literals. The expectations for `tsv` and `csv` are built from adjacent literals and `std::string` concatenations full of `\t`, `\"` and `\n` escapes. The formatter only moves whole tokens, so the split points between literals must stay exactly where they were and no escape may change. I'll check by eye that `kHeader`, `kCsvHeader`, the redacted CSV expectation and `tail` are still the same byte sequences. The same applies to the `columns` array in the model: its thirteen names must keep their order, because column order drives the header text that the tests compare against. Reordering the includes is harmless because the Qt headers don't depend on each other. In the outline test, the `ChangeSpy` constructor's closing brace now sits on its own line, which is fine and changes no meaning.

Other files need the same treatment. Those are the outline model test's `row` helper, `ChangeSpy` and step tables; the view test's label and clipboard expectations and its menu-entry list; and the process browser view's window list setup and the `visualItemRect` check. None of them need edits beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and assert the same things: `NoRowsGiveTheHeaderAlone`, `FieldsFormatNumbersAndNames`, the TSV and CSV quoting tests, and `WritesTheCsvWithRedactionOverTheWholeText`. These tests compare strings exactly, so any change to a literal would break them. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout is now stable.